The route follower behaves badly with real planners. Paths replanned every second from the measured pose can cost stops, turns on the spot and time compared with the same path sent once. A grid planner's stair-step path is cut into many short legs, with stops between them. A replan whose corner sits a few centimetres off restarts the leg under way. A new route that points almost where the vehicle is already driving makes it stop and turn. Paths heading west, across the ±180° bearing seam, may split as well. Routes should keep driving smoothly in all these cases, and tests should pin that down.

Today the tests for the legs and the follower carry their own helpers. `pathThrough` and `densePoints` live in the anonymous namespace, and `Drive` owns the whole simulation loop: the noisy measured pose, the step, the unicycle and the bookkeeping of turns on the spot. The replan and stair-step scenarios I want to check need that same loop, and so does any other test that drives a route. So I am moving the helpers into a shared `route_drives.hpp`, with a `RouteDrive` base that also counts stops and metres driven. Here `Drive` keeps only the test steps: `start`, `intoLineMove` and `toTheEnd`. The period becomes `trelvo_test::kRoutePeriod`.

On the leg-making side, the implementation is moving away from the bearing-interval `Corridor` towards a segment-distance check. The tests need cases that catch what that could break or fix. A westward corridor that jitters 1 cm either side crosses ±π on every pose, and it must stay one leg. A grid stair-step along 20° over 1930 steps must also be one leg. A stair-step to cell (56, 20) followed by a northward run must give exactly two legs. A corner near the end of a dense path must still give two legs. A point 1e-160 m beside the start after a turn back is a degenerate distance case that must not divide badly or merge the turn back away.

Two expectations change, and I want to be honest about why. For the 4 cm sideways jog, the corner now stays at (2, 0), the planner's own corner, instead of sliding to (2.04, 0.04). The last leg then covers the jog within the tolerance. This matches the fuzz harness, which no longer allows twice the tolerance on the last leg. The new case of a 6 cm jog sideways and 4 cm back at the goal must collapse to a single leg ending at (1, 0.02).

On the follower, I add a check that a path received twice before any cycle counts as one route, with a single RouteStarted. The main scenario is the L turned 30°, rounded to the millimetre and replanned every second from the measured pose, with and without 2 cm of noise. Against the same path sent once, it must not stop more often. Its largest turn on the spot may be at most 5° larger, and it may take at most 10% more cycles. The stair-step, sent once or replanned with 1 cm noise, must stay one leg with no stop and cover more than 11 m.

Where a new route runs along the vehicle's current line, the bound I want to test is the controller's first-turn tolerance of 5°. A goal 4° off must keep the vehicle moving, and one 6° off must stop it, on both the east and the north leg. In every case the endpoint must be the new goal, and the vehicle must finish within 5 cm of it.

For moved corners, the route's corner and the replan's may each lie a tolerance from the planner's, so they should match within twice the tolerance. A replan with the corner 3 cm or 7 cm aside must come back Unchanged, keep the line move going and keep the leg's end at (4, 0). The second leg must start at the new corner. A corner 30 cm further along must extend the current leg to (4.3, 0). In each case I expect exactly two more stops: one at the end of the line and one after the turn.